The socket console server and the terminal console each keep their own copy of the same screen logic. Both render the grid, decode keys with a lone-ESC timeout, hold back output a slow reader has not taken, pace repaints and flush before closing. The copies can drift apart, and each exposes its own wait hooks. The terminal console also still answers a unix-socket DOOR_CONSOLE setting with "not available in this version". I want one shared behaviour for showing a console, so the door attaches either kind to its wait the same way, and a socket setting should simply leave the terminal side headless.

Today ConsoleServer keeps, per Client, its own Renderer, KeyDecoder, a pending string, a watchingOutput flag and a dropped flag. It also carries private helpers: Send, SendFrame, FlushPending, FlushWithin (a poll loop against a deadline) and UpdateInterest for EPOLLOUT. Repaint pacing lives in lastRepaintMs_. TerminalConsole has the same shape with renderer_, decoder_, pending_ and minRepaintMs_. Both declare waitDescriptor, Service, Refresh, BeforeWait and AttachTo by hand. The only real difference between them is how a frame reaches the reader: the socket wraps it as a wire::Type::kScreen frame, the terminal writes it raw.

So I'll pull the per-reader part into one view object. It owns the renderer, decoder, held-back bytes, output interest and the lost state, plus a channel kind and a framing callback. Pacing becomes its own small pacer, and a common interface declares waitDescriptor, Service and Refresh. BeforeWait and AttachTo are identical in both classes, so I'd rather have them once in the shared base than keep two copies. That base is why ConsoleServer drops its own declarations. Client then shrinks to id, fd, the view, the wire reader and the shell state, and dropped() becomes view.lost(). The onBeep hook rings view.renderer().Bell() for every client.

Edge cases to keep: Close must still use one deadline for all consoles, so a stalled one cannot stretch shutdown. The final frame must go only when nothing is held back, then the goodbye, then a last flush. maxHeldBackBytes must still limit what a non-reading console can pile up. Service must skip dropped clients. Tests should pin down the closeFlushMs bound with a client that never reads, paced versus forced refresh, screen output still arriving framed as kScreen, the bell reaching every client, and a socket DOOR_CONSOLE giving a quiet headless terminal console.